The game window does not come back where the player left it. Start-up ignores the saved position, size and maximised state, and window mode 2 never gets a resizable frame. When Direct3D fails and the game falls back to DirectDraw, System.ini's Direct3D setting is not updated to match. A failed DirectDraw start is retried once for no reason. A bad palette picture only goes to the error log, which is off, so the player sees nothing. Also, `player --frames N` should go through the game's real start-up and shutdown rather than its own partial copy.

Today StartGraphics installs the window callbacks and graphics services, then calls DDInit through a small lambda. The fallback is tangled. If the first init fails with a renderer set, it releases and zeroes mode.nRenderer. Then `mode.nRenderer || !init()` runs a second init. When the renderer was already 0, the same expression runs init again, so a DirectDraw start that fails is attempted twice. I want exactly one fallback, from Direct3D to DirectDraw, and no second try for DirectDraw. When the fallback happens, g_SystemIni.m_nDirect3D has to drop to 0 as well, so later code reading the ini agrees with the renderer actually running. I'll restructure it as a single `ok` flag: try once, fall back once if a renderer was set, then fail.

The window placement logic already lives in PlaceGameWindow, which reads "user_data\Window.dat". I'm reworking it so a pure DecideWindowPlacement picks between a client size (mode 2), a stored zoom, or the centred default, and then maximises if the record says zoomed. StartGraphics has to call PlaceGameWindow(g_SystemIni.m_nWindowMode) once DDInit has succeeded, because only then does the window exist at its final renderer. Right after that I'll call ReportDisplay(1) so the report log records the display the game really got. Mode 2 with a renderer also needs the frame made resizable before init; the new platform call WindowSetResizable does that. At 8 bpp, stretching makes no sense, so m_nDDVideoStretch is forced to 0 before DDInit sees it.

For the palette: the error log is off, so ECLog alone leaves the player with a silent exit. Both the DDLoadPaletteFromFile failure and the SetTrans failure name the same file, g_stSurfaceTable[0].szFileName. I'll hold it in one local and pass it to ShowLoadError, which probably writes it to the report log and shows a box. I still need to confirm its signature and what it prints.

DDDecideBltPresent currently runs before the palette is loaded. I'll move it after the transparent-colour setup and before the loading picture. The blit and present choice probably should see the fully settled state, including the stretch setting forced above. It stays guarded by `!lpDTCon`, so only DirectDraw takes it. I should check that nothing between the old and new positions depends on it having been decided.

RunTitleFrames duplicates start-up: LoadSystemData, LoadSystemIni, DecideScreenMode, StartGraphics, and StopGraphics on every exit path after StartGraphics. With InitGame and ExitGame now owning start-up and shutdown, that copy would skip the database, fonts, input and records, and it would shut down twice. So RunTitleFrames becomes just the frame loop. It loads surface 48 and returns 1 on failure without stopping graphics. The player entry builds a cSceneHost, runs InitGame, sets g_bGameStarted, runs the frames and calls ExitGame on every path. The header comment should say "after start-up".

Tests should pin these down. First, DecideWindowPlacement: no record gives no move; mode 2 gives width and height; other modes give a stored zoom only when it matches both dimensions; a zoomed record gives a maximise. Second, a Direct3D init failure retries exactly once as DirectDraw and leaves m_nDirect3D at 0. Third, a DirectDraw failure calls init only once. Fourth, a missing palette file produces the load-error message and returns false. Finally, `--frames` should still exit 0 and dump a frame, and exit 1 when InitGame fails.